The GUI tests build the same sox command by hand in several places to make tone files, each copy spelling out rate, channels, bit width and quoting on its own, so they are easy to get subtly wrong. The overlap-percentage entry is also checked in two test files. The test helpers should offer one shared way to write a tone file, and the overlap check, including the rejection of 100, should live in one place only.

Today `OpenTone` builds a sox line by hand: 32000 Hz, the given channel count, 16 bits, one second of sine at `hz`, with `vol 0.5` appended, and it asserts that the exit code is 0. Other tests repeat the same pattern with their own durations, rates and widths. I want a single helper next to `RunCommand` that takes path, seconds, frequency, channels, rate and bits, with defaults that match the common 32000 Hz mono 16-bit 1000 Hz case, and returns whether sox succeeded. The callers then keep their "sox is needed" messages on an `ASSERT_TRUE`. The helper has no volume argument, so `OpenTone`'s tone loses `vol 0.5` and is written at sox's default level. I probably need to check that nothing using `OpenTone` depends on the half-level signal. Seconds go through `std::to_string`, which gives forms like "1.000000", and sox should accept that.

In `SettingsDialogs`, the first case drives a `TProcessingDialog`: it enters "100" in `overlapPercent`, expects "Overlap Percentage must be between 0 and 99%", then stores "75". `SettingsDialogEntries` already checks overlap in every mode, but its real-time row uses "150", so the 100 boundary is covered only here. I move that boundary into the per-mode test by changing its real-time bad entry to "100". Then I drop the case here, together with the `LoopbackDriver` and `TSoundInput` that only the processing dialog needed. I should still check whether the per-mode test also checks the message text. If it does not, the exact overlap message loses its only check.